The open benchmark reports, for the item list, how long it takes to select the exam or question set with the most items, how many items it has, and how much the resident set grows during that selection. It does not report the process's overall peak memory once that list is on screen. The run-wide peak it prints is taken before the list step, so a large list can push the peak higher without the summary showing it. I want each file's item-list summary line to also give the process peak after the list is shown, so memory regressions in list display are caught.

Right now, in `--measure` mode, `measure` prints a single line of eleven space-separated figures. It holds startup, open, first, last, save, peak, the question-switch milliseconds, the Find Next seconds, and then the three list figures from `largestListSelection`. The parent `runMeasure` runs the child process. It treats anything other than exactly 11 fields, a non-normal exit, or a non-zero exit code as a failure, and fills `Figures` by index. `measureAll` then builds one line per file with `listS`, `listItems` and `listMB`.

The gap is that `peak` is computed before the list selection runs. `listMB` is only the growth the selection caused, so it does not tell me where the process peak ends up once the frame has listed its items. The simplest way to get that number is to call `peakMegabytes()` again right after `largestListSelection` returns. I put it as a twelfth field at the end of the printed line. Appending it keeps every existing index in `runMeasure` valid, and I only need to read `fields[11]`. I could have made `ListFigures` carry a peak value, but sampling it in `measure` at print time is enough. It also keeps the list helper focused on the selection itself.

The field count check has to change from 11 to 12 at the same time. If it doesn't, every run is reported as a failure, and the raw output ends up as the failure text. `Figures` gets a `peakAfterList` member that defaults to 0, so a failed run still has a defined value. The summary line gains a `peakAfterMB` entry, formatted with no decimals. That is coarser than the `%.1f` the child prints, but megabytes rounded to a whole number read fine next to the other figures. The header comment that explains the figure names needs a sentence describing the new one, so people reading the output know what it means.

One edge case: if `largestListSelection` finds no exam or question set, the peak after it is still valid. It just equals the current peak. Failed runs skip the list line entirely or carry zeros, depending on how `measureAll` handles failures, and that is probably unchanged. Anything else that parses the `--measure` output, such as scripts that split that line, would break on the new field count and still needs a look.

A test should check that `--measure` prints exactly twelve fields. It should also check that the last field is at least the sixth (`peak`), since the process peak can only grow. Finally, it should confirm that `measureAll` prints `peakAfterMB` with a whole-number value on each list line.